Line blocks currently hand out lines as real, readable addresses inside one large reserved stretch. Entries, access records and their slices keep those addresses and read through them directly. If a block is evicted and its pages go away, a stale view still looks like a valid pointer, and nothing stops someone from reading it outside a pin. Lines kept in blocks should be identified by a handle that cannot be read by accident. Their bytes should be reachable only through the block that currently holds them. Lines too large for any block should still stay with their entry, as they do today.

Today MakeEntry gets a raw char* from CutBlockLine. A null result means the line lives after the access record in the same allocation. That pointer does three jobs. The line is copied into it, LineText::Borrowed keeps it, and PlaceCopy gets it so the access record's text store can point back at the line. Because one mapping reserved with read and write access covers every block, that address works both as a key to find the block and as the bytes themselves. That is the coupling I want to break.

The region will become a PROT_NONE range of keys, and each block will get its own separate buffer. CutBlockLine therefore has to return two things: a key and the writable bytes. I'll have it return a small struct with Key and Bytes, and treat a null Key as "no block". In MakeEntry the bytes are where the memcpy goes. The key is what LineText stores and what gets passed to PlaceCopy and to ReleaseBlockLine if the entry allocation throws. For a line that stays with the entry, the key is simply the copy's own address. So I compute inBlock once and use it for the size and the copy location. Since the header moves to base/, the include changes too.

Elsewhere, the access record's text store has to keep the key and resolve it to bytes when it is read. That means a Write that takes a separate lineKey, a LineBytes lookup, and probably a Key() accessor on LineText. Tests should pin down a few things. InLineBlock must be true for a blocked entry's key and false for the view's data pointer. It must be false for an oversized line's key. CutBlockLine of zero bytes, or of more than LineBlockBytes, must yield a null Key.